The same "selected items that are objects" filter is written out four times: in the rotate/flip tool, the select tool, the scene's own helper, and the scene tests. Each copy walks the scene selection and keeps only object items. The scene itself should answer this question once, so every caller gets the same answer and there is only one place to fix or change it.

Today RotateFlipTool has a static selectedObjects(LVScene*) that walks scene->selectedItems() and keeps whatever dynamic_casts to ObjectItem. SelectTool::selectedObjects does the same behind a null check on scene(). The scene's cpp has an anonymous-namespace selectedObjectItems used by deleteObjects, changeStacking, mousePressEvent, recordMoves and moveSelectionByKey. The test file carries a fourth copy. All four are identical loops, and nothing outside the scene's file can reach its private helper, which is probably why they multiplied. I'll make it a public const member, LVScene::selectedObjects, documented as the selected items that are objects rather than pages or handles. I'll keep the existing loop: selectedItems order followed by a dynamic_cast filter.

In this file I drop the static and its declaration in the header, then call scene->selectedObjects() in rotate and flip. An empty selection still yields an empty list, so the empty macro step stays. SelectTool keeps its null-scene guard and forwards to the member. The scene's internal callers and the tests switch over too. Behaviour should not change, so the existing exactUndo test covering select, group and ungroup is enough to confirm it.